The client already can reopen the wall from the last session after login, but users have no way to turn this off in the settings dialog. The settings window should offer a checkbox for it, and that checkbox should show and save the current preference the same way hideOffline does.

ConfigForm::InitWindow fills each checkbox from m_config with SetCheck, and ConfigForm::Save reads them back with Checked. The config class gets a new restoreLastView field, defaulting to 1. LoadConfig reads it with ReadFlag under a default of 1, and BuildDocument writes it back. Nothing in the form touches it yet, though, so a user can never turn it off. I will follow the hideOffline pattern. InitWindow gets a SetCheck on "chkRestoreView", placed next to chkHideOffline, and Save gets the matching Checked assignment. It makes no sense to add a separate dialog or a hidden option when every other flag is handled this way.

The dialog layout file still needs a control named "chkRestoreView". I expect SetCheck and Checked quietly do nothing when FindControl fails, but I should check that. If they behave that way, a missing control would make Save overwrite the flag with 0. A test should confirm that the box opens checked on a default config and that unchecking it persists "restoreLastView" as 0.